When the push hub delivers several messages in one read, each notify today goes through intake alone. Each one commits its own journal records and saves generalconf.ini on its own. That costs a disk commit per message. Worse, maxmsgid lives only in generalconf.ini, so if the worker ends between the two writes, or the file cannot be read, the next start sees a stale maxmsgid. The messages of one read should be taken in as one unit, with maxmsgid recorded alongside them. At start, the better-known value should be used.

Right now OndekoOnNotify takes m_intakeMu, a plain std::mutex, once per notify. In the untrusted-jump case it adds the probe to the journal with the sync flag set, enqueues it at once and writes the log line directly. The skip path logs straight away too. Nothing ties the notifies of one push read together. That leaves generalconf.ini as the only place maxmsgid survives a restart, and it is written separately from the journal. The file can therefore end up behind the entries the journal already holds, and an unreadable file leaves nothing to fall back on.

I want a burst around one push read. BeginOndekoBurst takes the intake lock and EndOndekoBurst releases it, and they can nest. Inside the burst, each notify adds its journal records without syncing and parks the resulting work items and log lines in m_intakePending. At the end, one commit writes the entries together with a maxmsgid meta key. Only after that commit are the items queued, the lines written in order, and generalconf.ini saved once. I keep the lock held across the whole burst so other intake waits. That is why it becomes a std::recursive_mutex: the notifies, and a token callback arriving inside the burst, take it again on the same thread. The other option is to enqueue immediately and only defer the ini save. I reject it because workers could then act on items whose journal rows are not on disk yet. For the same reason, MaxmsgidOnDiskLocked gives the value the file may hold while the intake is uncommitted. A token saved mid-burst must carry that value, not the in-memory maxmsgid.

There are several edge cases. A skip line during an open intake has to go into the pending list, so it stays after the lines of earlier messages. Without a journal, each notify commits on its own, just as outside a burst. OpenIntakeLocked records m_intakeFrom so the commit knows where the intake began. At start, TakeMaxmsgidFromJournal raises maxmsgid to the journal's value where that is higher, or where the file was unreadable. CConfigCenter needs a RaiseMaxMsgId that honours the unknown flag. WireWorker calls TakeMaxmsgidFromJournal after OpenJournal and before ReplayJournal. The hub connection registers a burst callback only for the Ondeko notify callback.

Tests should check the following. During a burst the journal file holds no entries, the queues are empty, and the ini keeps the old maxmsgid even when a token is saved. After End there is one commit with the right entry count and the maxmsgid meta, the queues are in order with journal ids, and log lines keep notify order. A separate test should cover start-up adoption when the file is behind, keeping the file when it is ahead, and falling back to the journal when the file is unreadable.